Every CLI subcommand that works on a set (backup, restore, login, phrases, accounts, account delete, opening enable/set) declares the same set-name positional plus `--user` and `--password` options itself, and repeats the same login boilerplate. The help text and login handling should be defined once, so that all these commands stay consistent and new ones are easy to add.

Right now each command's options struct redeclares `set`, `user` and `password`. Its setup lambda registers the required "set" positional and the two optional flags with identical Chinese descriptions. The run lambda then calls `logInForCommand(c, login, o->set, o->user, o->password)`. The data commands also fill `session.dataDir` by hand first, while backup, restore and login use a bare `LoginState`. Any change to the login options would have to be copied into every file.

I'll make a small shared base holding the three fields and have each options struct inherit from it, adding only its own extra fields (`to` here). A helper registers the three options on a subcommand. A second `logInForCommand` overload takes a `Session` and the base struct, sets `dataDir` itself and forwards to the existing function. Backup then logs in through a `Session` and reads `session.login.setName` when it calls `backupSet`. The remaining logic, the ".zip" default and the refusal path, stays as it is. Tests should check that the positional is still required, that the flags parse, and that backup still writes to the extension-defaulted path.